The parameter form's page list looks cramped. Page captions get clipped instead of wrapping onto a second line. When code picks a page, its entry is not highlighted in the side list, so the list and the header disagree. The form's look settings are also not applied reliably when the form first appears. These should be fixed so the page navigation reads clearly and stays in step.

In RebuildPageList each group's QListWidget uses a 120×64 grid with no word wrap, so longer captions under the icons get cut off. I'll enlarge the grid to 136×72 and turn on setWordWrap so two-line captions fit. ChooseItem already walks every list in m_outlook to find the item whose text matches and takes its icon for the header. It never touches the list's selection, so a page chosen from code leaves the wrong row, or none, highlighted. The fix is to call setCurrentRow in the same branch that takes the icon. That branch only runs while m_headerIcon is null, so only the first match is selected. I'll check that setCurrentRow doesn't feed back into ChooseItem through a selection signal and cause re-entry.

For the look, I call ApplyLookOnce at the start of showEvent. The main form also calls it when it shows an MDI child. The name implies it is idempotent, but it is probably worth confirming that calling it twice is harmless. A test should set a page from code and check the matching list row is current.